Result windows such as the criteria, weighting and samples windows read a study analysis's results straight from public data members, so callers are tied to how the analysis stores them. The analysis's results should be reachable only through its read-only interface. Every window must still show the same results and refusals as before.

Today `MainWindow::showCriteria` and `showWeighting` analyze the editor's study with `analyzeEditor()`. They hand any refusal to `showRefusal` through `CriteriaOutcome` or `WeightingOutcome`. Otherwise they dereference `analysis.criteria.value` or `analysis.weighting.value` as plain fields and pass the result to the new window. `SamplesWindow::recompute` does the same with `detection` and `samples`. Because these are open fields, `StudyAnalysis` cannot change how or when it produces each result without breaking every caller.

I am turning those members into accessor functions and updating each use site to call `criteria()`, `weighting()`, `detection()` and `samples()`. Each call still yields something with a `.value`. I am not wrapping the results in new types, because the outcome helpers and the windows already consume that shape. The refusal check still runs before any dereference, so the ordering stays the same. Other callers of these members probably exist elsewhere and still need a look. The outcome helpers themselves may read the fields too. A test should confirm that each window gets identical results and that refusals still stop the window from opening.